The demo asset generator writes particle pictures, the sparkle sequence and artefact pictures for the demo game, but nothing for stage backgrounds. Running it should also produce the stage background pictures, so the demo has backgrounds without hand-made art.

Right now main runs a fixed series of generator steps. Each step writes into g_Root plus "/game", and each is wrapped in Check with a human-readable description. The last step is DrawDemoArtefacts. The exit code depends on g_Ok, which Check presumably clears when a step fails. Stage backgrounds have no step, so the demo game has no generated background images. I'll put the drawing code in its own DemoBackgrounds unit, as the particle, animation and artefact steps are, rather than growing an existing one. Here I include its header and call DrawDemoBackgrounds with the same game directory, after the artefacts step.

The Check description, "the stage background pictures", follows the phrasing of the other steps. Because the step goes through Check, a failure sets the non-zero exit like the others do, and no step comes after it. The new source file also has to be added to the tool's build. A test should confirm that running the tool writes the background files under the game directory and exits with 0. It should also confirm that a failure to write them makes the exit code 1.